With "fit to view" on, a picture smaller than the preview box gets filtered on an enlarged preview. Pixel-based sizes in the transformation settings then get scaled up with it, and the filter can ask for a canvas far larger than any screen. Small pictures should be previewed without this blow-up and still appear fitted to the box.

Right now RunFilter treats fit as FitView() && !fullSize. When it holds, it copies Pictures.Preview, scales pixel-based sizes by s = preview width / full width, and shrinks the result into the box at the end. That works when the preview is smaller than the original. But when the picture is smaller than the box, the preview is probably an enlarged copy, so s goes above 1. Every pixel size the user typed is multiplied by it, and the filter can be asked to build a huge canvas. The cause is that fit never checks which way the preview was scaled.

I want fit to hold only when Pictures.Preview.Width() < Pictures.Full.Width(). Otherwise the filter runs on Pictures.Full (and FullTransparency) with s = 1. Clamping s to 1 while still feeding in the enlarged preview would leave sizes inconsistent with the bitmap, so I'd rather not. Since fit now implies the full width is larger than the preview width, it is always positive, and the old guard against a zero width can go. When FitView() is on but fit is off, the full-size result still needs to be shown fitted, so I call FitPreviewBitmap with BoxWidth() - 5 and BoxHeight() - 5. I still need to check that this helper exists and enlarges as well as shrinks. A test should pin down that a small picture keeps s at 1 and still displays fitted, and that large pictures behave as before.